The Song class has grown into one flat surface: appearance settings, pages, lyrics text, word and line timings, and music details all hang directly off it. That makes it hard to tell which part of a song a caller depends on, and hard to keep edits to the lyrics separate from edits to how the song looks. Song should expose its state through a few focused facets, covering look, lyrics and music, while Song still owns the whole. Every caller, including the lyrics page of the settings sheet, has to work through the right facet, with no change in behaviour.

Right now the lyrics page of the settings sheet talks to Song directly for everything. The constructor reads Settings() to get the sweep mode and advance. It reads IsDuet() to pick the singer-mode radio button and SweepEntireWord() for the checkbox. Page() resolves the lyrics page with PageByKind(LyricsPage). RebuildLinesList and RebuildEraseList read LinesPerPage() and EraseFromBottom(), and RefreshEnables and ChooseMode test IsDuet() again. The slots write straight into Settings().sweepMode and sweepAdvance and call SetSweepEntireWord.

All of these belong to how the song is presented, not to its words or its audio. The compiler and the tests are moving to the split already: settings, pages, lines per page, erase-from-bottom and the sweep flag go under Song::Look(). Lines, words, title and duet labels go under Lyrics(), and the sample rate goes under Music(). Static helpers like PageColors and DuetDisplayDuration move onto SongLook. Once the flat accessors leave Song, this file stops compiling, so every read and write here has to go through Look().

I will keep the change mechanical. I could cache a SongLook reference as a member, but m_copy is a Song& that the sheet edits in place. The free helpers I call with it, ChooseSingerMode, ChooseEraseWhen, StepSweepAdvance, LinesPerPageChoicesFor and EraseWhenMaximum, all still take the whole Song. Going through m_copy.Look() at each use keeps one source of truth and matches how the compiler reads the song now. Whether Look() hands back the same object every time needs a check in the Song header, but a reference to a member looks likely. A cached reference would only pay off if that were uncertain.

The edge cases concern order, not values, and the order stays put. In the advance slot I still write the negated hundredths into sweepAdvance first, and then StepSweepAdvance(m_copy, 0) clamps the value to the range its comment gives, -500 to 0. In ChooseMode, IsDuet() is read after ChooseSingerMode, so the radio button and the duet-dialog callback see the new mode. Page() dereferences PageByKind without a null check, as before. That depends on the song always having one page of each kind, which the project-file test asserts even for an empty project.

Other files have to change as well. The free sheet functions probably reach into Song the same way and need Look() too, and any other sheet pages or dialogs that use PageByKind, IsDuet or Settings will need to be looked at. The include in files that pulled in song_settings.h moves to song.h so the facet types are visible. In the tests, direct pointer writes to words and lines are replaced by setters on Lyrics(), such as SetWordStart and SetLineTimes. Callers of Word(i) and Line(i) that change fields in place will need the same treatment. This file only reads and writes look data, so that part doesn't apply here.

For tests, the settings-sheet suite already covers the behaviour this page depends on. Lines-per-page ranges follow duet mode and the picture, the erase list follows the lines chosen, and the suite now reads through Look(). The tests should pin down that the sheet edits land on the same look object that Look() returns afterwards. Picking duet should leave Look().IsDuet() true, and a sweep advance typed past the limit should come back clamped. The project-file round trip should confirm nothing about the saved bytes changed.